In the kernel-selection code of main, the nested ternary that maps the kernel name to a Matern smoothness sits on one long line. It is hard to read and does not follow the project's formatting style. It should be laid out clearly, with no change in behaviour.

Right now, when the name is not the squared-exponential case, main picks the `gk::MaternSmoothness` with a chained conditional. "nu05" maps to `gk::NU_0_5`, "nu15" maps to `gk::NU_1_5`, and anything else falls through to `gk::NU_2_5`. The whole expression sits on one line. The logic is correct, but the line is long, the chain is hard to scan, and it probably trips whatever formatter the project uses.

I'll split the chain so each condition and its result gets its own line, with the `?` and `:` aligned the way clang-format lays out nested conditionals. I'm keeping the ternary and not switching to if/else or a lookup map, because that keeps `nu` const and the edit purely cosmetic. The fallthrough to `NU_2_5` for unknown names stays exactly as it is. No other code is affected, and there is no new behaviour to test beyond checking that it still builds.